The page requester should always use a proxy the caller names, even when the environment's NO_PROXY or no_proxy lists every host. The tests should prove this. They should also stop letting a short receive timeout hide a broken body that ought to fail the read by itself. Only the stalled body should depend on that timeout.

Right now BrokenBodyFailsTheRead gives every reply case a 300ms receiveTimeout. For a body that stalls, that is the only way the read can end with 713. The other broken bodies should produce 713 on their own, though, and the short timeout could make them pass for the wrong reason. I'll set the timeout only when the reply's `then` is Reply::Then::Stall. That way the truncated or corrupt cases have to be caught by the body handling, not by the clock. The expected failureCode 713 and the "713 读取数据失败!" text stay the same for all cases.

For the proxy, the request code passes the caller's proxy to libcurl. libcurl probably still reads NO_PROXY from the environment and would bypass the proxy for a matching host. So the request sets CURLOPT_NOPROXY to an empty string. The test has to exercise that case. Inside ProxyGetsTheAbsoluteUrlAndCredentials, a small scoped guard sets both NO_PROXY and no_proxy to "*" and unsets them when the test ends. The expectations stay as they are: the absolute URL and the credentials must still reach the local proxy. Unsetting does not bring back any earlier value, which is acceptable for a test process. This needs cstdlib for setenv and unsetenv.